The approximate multivariate L2 search has to make the same decisions as exact scoring even when the prefix sums of squares are huge only at the last targets, or only at the early starts. The early-start case includes prefixes that shrink, which real data never produces, and it must hold in one dimension too. Otherwise the approximate path can silently choose differently from the exact one.

Today `ScoreBatch<CostL2Mean>::columns` handles one dimension by pointing `square_total` at `square[0]` and `square_total_end` at `square_end[0]`, on the grounds that there the total is the prefix itself. Over two or more dimensions it reads the combined column from the start payload and calls `combined_squares` for the end. I am reworking the bound in the multivariate kernel so that it reads the combined totals only when `d > 1`, and in one dimension uses the single square column directly. The bound must also not assume that prefixes grow. Once I do that, the one-dimension alias is dead. It is also a trap: it invites kernel code to reach for `square_total` in a case where the field should not matter. So I am dropping that branch and rewording the `MomentColumns` comment to say that `square_total` is read only over two or more dimensions.

I still need to check what `MomentPayload::columns` leaves in those fields in one dimension, probably null. I also need to confirm that no kernel path dereferences them when `d` is 1.

The tests should pin three cases against exact scoring with ties. The first is large prefixes at late targets only. The second is large, shrinking prefixes at early starts across dimensions. The third is the same early-start case confined to a single dimension.